Several source files no longer match the project's automatic formatting style. In the first-boot wizard file, long Japanese string literals sit on hand-wrapped lines far past the column limit, and brace-initialised lists are indented and aligned inconsistently. Some tables are off by a space, and one test file has its includes in the wrong order. Running the formatter rewrites all of these, which adds noise to unrelated diffs and makes style checks fail. The goal is source that the formatter leaves untouched, with no change to any string, list order or behaviour.

The first-boot wizard file builds its text from many long `QStringLiteral` entries. `FirstBootOptionDescription` fills `lines` with brace lists per `item`. The constructor builds `StepCaptions` and `StepSubcaptions` the same way, and also the `presets` array and several `wrapped(...)` labels. These were wrapped by hand, so continuation lines are aligned under the opening brace and each long literal shares a line with its call. `FirstBootScanEntries` has its two columns aligned one space wider than the formatter wants. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file ends up with a large unrelated change.

The cause is that this code was written or edited without the formatter being run. The same drift shows up in other files. The settings dialog's `check(...)` calls and its combo-box items have the same long-literal problem. The viewer's icon table is misaligned. A window test has long `EXPECT_EQ` lines, and its own header is not grouped first in the include order. I want to fix the whole set at once so the tree settles into a single stable formatted state.

I will apply the project's formatter to these files rather than touching the lines by hand. Hand edits would probably drift again, and the formatter's output is the only thing a style check compares against. I considered wrapping these blocks in format-off markers so the hand layout survives. That would leave the exceptions in place, and the next person to add an option description would face the same question. Splitting the Japanese text into concatenated literals would shorten the lines, but it changes how the strings are stored and makes them harder to search for. So each literal stays whole on its own line, even when that line still runs past the limit. The formatter accepts that, because it cannot break a literal.

The main risk is changing meaning while moving text around. `OptionTexts[item]`, `StepCaptions` and `StepSubcaptions` are indexed by position, so the elements must keep their exact order. That includes the empty `QString()` entries, which act as blank lines or placeholders. The `<<` chain for case 1 must still add the blank line and the proxy warning after `WizardAddressLines`. Every character inside the literals must stay identical, including full-width punctuation and the half-width kana punctuation in the settings text. Reordering the includes in the test should be harmless, but it still needs a look to confirm that no header there relies on something an earlier include pulled in.

Nothing else has to change. No identifiers, signatures or data are added or renamed, so callers are unaffected. The formatter configuration itself stays as it is. I am conforming the code to it, not tuning it.

For verification, the existing tests should pass without any edits beyond formatting. That includes the window tests whose assertion lines are only rewrapped, such as the one checking "見たい項目をリストから選択してください。" and the card-name lookup for "KR002". Running the formatter again in check mode over these files should report no differences, and that is the real check. If there is a test for `FirstBootScanEntries` or the wizard captions, it should pin the exact list contents and order, so any accidental reshuffle of entries would fail.